The big-integer benchmark compares our 256-bit Multiply, Mod and ModInverse and our 2048-bit ModPow against GMP and OpenSSL's BN, and prints time ratios. It never checks that any of them computed the right value. A fast but wrong ModInverse or ModPow would still produce a good ratio and a clean exit. Every implementation's final answer in each benchmark should be compared with the value GMP computes. A mismatch should be reported and should make the program exit with failure, so that ratios from broken arithmetic cannot pass as wins.

Today the Tessel benchmarks throw their results straight into benchmark::DoNotOptimize. The GMP and BN variants write into a result variable and then only ClobberMemory. main calls benchmark::RunSpecifiedBenchmarks and always returns 0. Nothing ever compares a result with anything, so correctness is taken on trust. In this benchmark correctness matters most, because the targets (ModInverse within 3x of BN_mod_inverse, ModPow within 5x of mpz_powm) are easiest to meet by computing the wrong thing.

I use GMP as the oracle and compute each expected value once: the product A*B, Wide mod N, the inverse of A mod N, and Base^Exp mod M. I hold them in a lazily built static next to Ops(), so the oracle work is paid once and outside any timed loop. Comparing GMP against itself looks redundant, but it costs almost nothing and keeps the three variants symmetric. It also catches a broken conversion path. The reference should be a trusted library rather than Tessel. Checking BN against Tessel would hide a Tessel bug that BN happened to share in conversion.

To compare I bring everything into TBigInteger and use Equals, and on mismatch I print both values in hex with ToString(16). From an mpz_t I export big-endian bytes with mpz_export and take the sign from mpz_sgn. I size the buffer from mpz_sizeinbase and resize it to the count that comes back, because zero exports no bytes. From a BIGNUM I use BN_bn2bin with BN_num_bytes. Every expected value here is non-negative, so the sign is 0 for zero and 1 otherwise. I still need to confirm that TBigInteger's (sign, bytes) constructor accepts sign 0 with an empty byte array, and that Equals treats that as zero. Three CheckAnswer overloads, one per representation, keep the call sites to one line.

The Tessel loops have to keep their result. I declare r outside the loop, assign it each iteration and pass r to DoNotOptimize, so the last value survives to be checked. The assignment adds a little per-iteration cost, a move, which should be negligible next to the arithmetic. In InvBN the check has to come after the loop but before BN_free(r). The temporary a is already freed there and is not needed. If an iteration never runs, r is default-constructed and the check reports a mismatch. That is acceptable, since a run with zero iterations measured nothing anyway.

Failure reporting goes through the shared helpers, BenchCheck, RunBenchmarksCounted and BenchExitCode from BenchMain.h, which the digest and blockchain benchmarks are picking up in the same way. I include the header, swap RunSpecifiedBenchmarks for the counted runner and return BenchExitCode(failures) instead of 0. The ratio table still prints either way, so a failing run still shows its numbers, but the exit status tells the truth. I should check that BenchCheck marks the state in a way the TRatioReporter handles sensibly, probably by skipping errored runs, so a failed entry does not feed a bogus ratio.

For testing, a normal run should pass and exit zero under the smoke settings. Deliberately corrupting one result, for example adding one to the Tessel ModPow output, should print the hex mismatch and make the exit code non-zero. A mismatch in any of the twelve benchmarks should do the same. I also want to confirm that the expected values are built once and before timing matters, and that zero-valued results compare correctly.